Legacy documents whose shapes carry effects cannot be converted or opened today. The converter refuses any shape with an effect attached, so older files that use them are simply rejected. We want these documents converted to the current format and opened like every other legacy fixture, and saving them as current documents should work too. Broken effect data must still be refused without reading past the end of the document. That covers an unknown effect type, an effect record that stops early, and a texture path longer than the allowed length.

Right now the legacy shape reader hands every effect type to CreateShapeStyleByType. In the tavu_v4 code that function is a stub that ignores its argument and returns nullptr, and a comment above it says a shape with an effect is refused. So any legacy document with an effect fails to convert. I'll remove that stub and put a real per-type conversion in its place. I'll check how the reader uses the returned style so that unknown types such as 9 still fail. On the writing side, T_Shape::WriteCurrentFormat emits each effect after two tabs, but nothing ends the effect's line. With more than one effect, the records would probably run together in the output. I'll add a newline after each effect so the converted text stays line-oriented and reads back cleanly.

Each effect record must be read strictly. A record that ends early or has a non-numeric field, like a type 8 record whose body is "0.5 zero", has to be refused and not padded out. Type 6 carries a quoted texture path followed by a number. Its length limit needs an exact edge: 510 characters pass and 511 fail. That fits how the other string limits in these tests sit on a boundary, such as shape names passing at 254 and failing at 255. I still need to check the reader's buffer size to be sure 510 is really the largest length it accepts.

For tests, I'll add a v9_effects fixture with its expected text. It goes into both the conversion loop and the open-and-save loop, so the effect conversion and the newline fix get checked end to end. In the broken-document table I'll add the short effect record and the 510/511 texture path pair. The existing "effect type 9" case must stay refused, since it is the guard against unknown types once the stub is gone.